The graph-annotation helpers take the unit system as a plain int. Any integer can be passed, and it is compared against loose constants. They should take the shared unit-system type that the rest of the application now uses. That keeps callers consistent and lets the compiler catch mismatched arguments.

Right now DepthUnit and ForceUnit take an int and compare it to kEnglish. English yields "ft" and "kips"; anything else yields "m" and "kN". AtDepth in the anonymous namespace passes its int through to DepthUnit. The unit header is dropping the UnitSystemCode enum and aliasing UnitSystem to korvex::shared::UnitSystem. Once that happens, kEnglish no longer exists, so these functions must switch to the scoped type. I'll change the declarations in the graph-marks header and have that header include framework/unit_tokens.h so UnitSystem is visible.

The behaviour stays the same. Only English is singled out, and SI and Other both fall to the metric labels, so I don't need to clamp here. Callers that pass project Units presumably now hold a UnitSystem, but each call site still needs checking for stray ints. A test should pin that English gives "ft" and "kips" while SI and Other give "m" and "kN".